Today, when a host serves the printer session as plain TN3270 without offering TN3270E, as Hercules does for a 3287, the session treats the host's header-less 3270 write records as TN3270E records, and nobody is told why nothing prints. The session should report plainly that it prints only SCS over TN3270E and that this host sends 3270 data-stream print records. It needs a test fake for such a server to pin that behaviour down.

The print stream now refuses records whenever TN3270E mode is off, because a host without TN3270E has no way to send SCS. It logs once and fails the session with a clear message. To test this I need a fake 3287 host that negotiates plain TN3270, with the Tn3270E option false, and then sends each given write as its own record with no header: F1, then the WCC, then the data. The script also has to mark the log as played once the client has stayed quiet for a while. PrinterScript already ends with exactly that quiet wait and the flag set under the log's lock. So I move that tail into a shared helper in an anonymous namespace instead of copying it, and the two scripts cannot drift apart.

A test should check that writes from a plain host produce a single refusal and a connect-fail event carrying the message, and that the client sends no reply it does not owe during the quiet time. Existing stream tests that feed TN3270E-headed records now need to switch the stream into TN3270E mode first. Otherwise the new guard would refuse their records before the header is parsed.